Several unit-test files for the configuration pages (wireless, TCP/IP, reset, property sheet, VINES, backup, port pages) each carry the same copied fixture. It restarts the SNMP engine, points a target at the local simulated unit with its community strings, wires up headless progress and sets group timeouts. Some also copy a helper that lists SET requests. Maintainers want this setup shared in one place so all page tests stay consistent.

Today each fixture, such as WirelessPageTest, derives from ::testing::Test. Its SetUp calls SnmpCleanup and asserts that SnmpStartup succeeds. It then sets target's address to 127.0.1.1 and its get and set communities to "vorlak", hooks target.progress to a HeadlessProgress on headlessWatch(), and calls setGroupTimeouts(30, 30). TearDown calls SnmpCleanup again. The `sets(sim)` helper, which gathers the OIDs of each "set" request, is repeated as a static member or as a free function in the anonymous namespace. Any change to the unit address or timeouts has to be made in seven places.

I will move this into a shared base class, UnitTargetTest, in support/unit_target_test.h. It will own `progress`, `target`, SetUp, TearDown and `sets`. WirelessPageTest and the other fixtures then derive from it, and their own copies can go. Fixtures with extra setup, such as BackupTest with its scratch directory, must call UnitTargetTest::SetUp and TearDown first, or the engine is never started. Tests that use `target` and `sets` unqualified should keep compiling against the inherited members. The existing tests passing unchanged is the check.